Posting many rows into an indexed table is slow, because placing each posted row among the others re-reads the ordering columns of the same rows from the file for every search step. Bulk appends and edits should go faster. Rows must still land exactly where a fresh read would put them, including after a statement changes rows behind the table's back.

Today insertPosition does a binary search over m_ids, and each probe calls keyAt. keyAt uses m_cache when the row is there, and otherwise runs m_stKey for that one row. Every search starts at the same midpoints, so the first probes of each post hit the same rows again and again. After an edit, internalPost also removes the old position from m_ids, searches, and then puts the id back and removes it again so the move can be announced. I will keep the ordering keys of probed rows in a small cache limited to KeyCacheLimit entries. It is cleared wholesale when it is full, so it needs no LRU bookkeeping. A row that has vanished gets a key of empty values that is returned and not stored.

Correctness depends on invalidation. The key cache must be dropped everywhere m_cache is cleared: Open, close, connectionGone, reread, rollback, invalidateRows, and also buildOrder, because the order columns change there. Entries for the id written, the new id, and a row found missing must go too. For edits I will give insertPosition a skip position so the search runs over the list without m_ids being changed. When the row moves, m_ids then changes only between the remove and insert signals. The test should mix moves toward both ends, check that the edited row stays current, and run an external UPDATE between appends. It should run with and without DisableControls and compare against a fresh read.